A control's design metadata is split across two places. The form declares each control with its name and caption. The help context number and hint live somewhere else, hard-coded as arguments where the view binds the widget, so a control's full description is spread between the form and the view. I want each control described once, where it is declared, with its name, caption, help context and hint together. The binders should pick these up from the model. This keeps the view free of per-control magic numbers and makes the form the single place to read or change them.

Right now the binders take a ControlHelp argument, a help number plus an optional hint. FormView builds one at every bind call, for example ControlHelp{150, "When activated…"} for CB1, or ControlHelp{help, {}} passed down through addButton and the check lambda in optionsPage. Meanwhile the model constructors only take a name and sometimes a caption. The cause is that help and hint were treated as view concerns even though they describe the control itself, just like its caption does.

I'm giving Control a ControlInfo aggregate with name, caption, help and hint. Each model gets a constructor taking it: CheckBox and Button copy the caption, and StatusBar, TextBox and others take it as their leading argument. Binders like CheckBoxBinder, ButtonBinder, TextBoxBinder and StatusBarBinder drop their help parameter and read the help from the model. Designated initializers keep the form declarations readable and let controls without a caption or hint leave those fields out. I'm keeping the old name-only or name-plus-caption constructors for now, since tests such as TextBox model("DNSResult") still use them. So an unset help has to behave like the old default-constructed ControlHelp{}, and PageControl1 no longer needs an explicit empty ControlHelp.

FormView's addButton and check lose their help parameters, and every bind call drops its ControlHelp. In the binder tests, each model that had a help number or hint is built with a ControlInfo carrying the same help numbers and hints as before, and binders are built without the help argument. The existing assertions, like the CB1 caption text and the status bar panel widths, still have to pass. A good follow-up check is that the widget's hint or help actually comes from the model's info.